A queue has no way to tell anyone when a job fails or breaks. Users watching the scheduler want a desktop alert in that case, and a per-queue switch in the queue's properties to turn such alerts off. That choice has to survive saving and reloading the control, just as the status bar and flash settings already do. Queues saved before this switch existed must still load without error and come back with alerts on. The Help coverage check must also include the new job History page's topic, so a broken link there is caught.

The control's persistence test already sets the flash effects, the header order and the status bar, saves into a memory stream, and checks that the last byte is the status bar flag. It then loads the stream into a fresh control and expects every setting restored. The new alert switch lives on the job list, read through NotifyAlerts and set through SetNotifyAlerts. It belongs in the saved queue, so I write it after the status bar byte. That keeps every older field at its current offset. A new trailing field is the least disruptive change to the format, much less so than adding a version header.

The trailing position sets the test's expectations. With both the status bar and alerts off, the last two bytes are zero. I assert the stream is at least two bytes long before indexing from the end, even though the size check above it already demands more than 3000. After loading, the fresh control must report alerts off, which proves the byte is read back and not ignored.

The edge case that matters is a stream that ends right after the status bar byte, which is what a queue saved before this switch looks like. The loader must treat the missing byte as "alerts on" and not as a read failure. It must also set alerts on explicitly rather than keep whatever the control held before. To pin that down, I drop the final byte, build a second memory stream from the shorter buffer, and load it into a control whose alerts I switched off first. Persist with VARIANT_TRUE must still return S_OK, NotifyAlerts must come back true, and the status bar must still read as hidden, so the earlier fields are unaffected by the shorter tail. This probably needs a VkCreateMemoryStream overload that takes initial bytes, and I should check whether one already exists.

Beyond this file, the properties dialog gets a notify checkbox with its own help context, and the job list raises alerts through its notifier. The job History page adds a help topic, so I add IDS_JH_HELP_TOPIC to the list of topics whose help file path must resolve. That way a missing page in the help file fails the test like the other dialog topics do.